The local streaming server can be starved by idle connections. A client that opens a connection and then sits on it, or trickles bytes, can hold a place that a player carrying the valid token needs. Idle connections should be reclaimed after a short time, and a new connection beyond the limit should push out the one idle the longest. Tests need to be able to set both the limit and the idle time.

Today the header describes requests served on the HTTP library's own thread, with bodies read, decrypted and sent in 64 KiB blocks. The constructor takes only the encryption service and the downloads folder. Nothing documents or bounds how long a connection may sit between requests, or what happens when many clients connect at once. I'm moving to one thread per connection, with keep-alive between ranges, so a player seeking through a file reuses its socket. That makes connections a resource, and idle clients must not hold all of them. A plain hard cap would let idle clients starve real requests. So I put an idle time-out on connections, and beyond the bound the longest-idle, non-busy connection is shut down. A busy one is never chosen, and the newcomer doesn't count itself as a candidate.

I'm adding an Options struct with maxConnections (default 128) and idleTimeout (default 5 seconds), plus a second constructor that takes it, so tests can use small values. The block size goes to 128 KiB, and the header comment has to describe the new model. The source file keeps a per-connection record and needs care. Eviction uses shutdown on the socket and leaves the close to the library. The record is dropped before the library closes the fd, so a reused descriptor is never touched. Tests should pin three things: an idle connection is closed after the time-out; a busy one survives eviction; and a fresh request still gets served when the bound is full of idle sockets.